Some short, general names in the map generator and the plot drawing code, such as the floor on attempts and the plain colour struct `Rgb`, are vague and risk clashing with other names in the project. They need clearer, more specific names, and generation and plotting must behave exactly as before.

`MostAttempts` sizes the attempt budget from the map. It multiplies `width` by `height / 2`, scales that by `(8 + players) / 8`, divides `attemptWork` by the result, and never goes below `fewestAttempts`, the 9 that the comment says the largest maps get. The name `fewestAttempts` reads like a floor on every attempt count, but it only bounds this work-based budget. A name that short may also collide with other attempt counts in the project, probably if sources are ever built together. I'm renaming it `fewestBudgetedAttempts` and leaving its value and the formula untouched. I'm not moving it into a namespace or into the function, because the comment above it explains it alongside `attemptWork`.

The same cleanup renames `Rgb` to `CanvasColour` in the canvas header, in the reach plot drawing, and in the plot tests. Every use has to follow, including the test's `operator==`, and I still need to search for any other uses. Nothing about behaviour changes, so no new test is needed. The existing budget and plot tests should pass unchanged once everything compiles.